Node raw text from a parsed document can only be handed out as a slice of a shared std::string. The document is moving to writing its whole text once during parsing, into a buffer that is not a std::string. RawData should be able to point into that buffer and keep it alive, so no copy is needed.

Today RawData holds a std::shared_ptr<const std::string> and a view, and its sharing constructor takes a buffer, an offset and a length. That ties every shared RawData to a std::string owner. The document is switching to its own writer, which probably grows a std::make_shared_for_overwrite<char[]> buffer, and text in that buffer cannot be expressed as a shared std::string without copying it. I am changing the owner to std::shared_ptr<const void> and having the constructor take that owner plus a string_view. Any shared allocation can then keep the bytes alive, and the caller computes the slice itself. I am making the constructor inline because it only stores the two members.

The owning constructor, explicit RawData(std::string text), stays as declared, but its definition needs a look: it probably fills the old buffer_ member and must now fill owner_. Callers of the old three-argument constructor also need updating. A test should check that a RawData keeps its text valid after the document that produced it is gone, and that it compares equal to the expected compact JSON.